The scripted scanner driver has several gaps in its simulation. Text events other than "scan finished" report a length that does not match the text they carry. A script cannot say whether a device is announced as opened on each of its arrivals. Closing a device while a paced feeder is between sheets does not stop the scan promptly. Closing during the finishing phase wrongly asks for a cancel. Relative sheet-image paths in a script are not found unless they sit beside the working directory. These need fixing so tests can script realistic device behaviour and trust the reported values.

Today `deliverText` copies the text into a null-terminated buffer and passes the caller's `len` for every event. That is right only for `SCAN_EVENT_FINISHED`, whose length slot carries the scan's status. For every other text event the receiver should get the real size, which is `buf.size()` including the terminator. So I will choose the length by event type rather than make each caller compute it. In `arrive`, `rec.opened` comes only from whether there is a handle or the device is openable. I want a script key, `arrive-opened`, holding one value per arrival, with the last one repeating. I index it with `d.arrivals` clamped to the list's last entry, then increment the counter on every arrival. This needs an `arrivals` field on `Device` and an `arriveOpened` list on `DeviceScript`. The parser should reject an empty list so the indexing never underflows.

In `close`, the code sets `cancelRequested` and calls `wake_.notify_all()` whenever the device is scanning or finishing. A notify probably does not shorten a step that the feeder's pacing has scheduled for later, so the cancel can sit until the next sheet is due. Calling `scheduleStep(*d, Clock::now())` pulls the next step forward instead. Cancelling only makes sense while `scanning`. When the device is only `finishing`, the finished event is already on its way, so I leave the flag alone and still wait for that event as before. Separately, the `specs` vector in `scanStep` is filled but never read, so it goes.

Scripts that name sheet files with relative paths should resolve them against the script's own directory. That happens in the init code, next to where the script is parsed. Tests should check that `arrive-opened = 1, 0` parses to those values. Ideally they should also show that a second arrival reports `opened` as 0, that text events report their length with the terminator, and that closing during a paced scan produces a finished event promptly.